Errors raised while reading an XML property list say where they came from in the source, but every one of them points at the same place: the small throwing helper near the top of the file, not the check that failed. "missing </key>", "unknown entity", "the top level is no dictionary" and the rest all look like they come from one line, which makes them hard to trace. Other parts of the tool have their own copies of the same helper with the same flaw. Each error should report the position of the check that raised it, and its message text should stay the same.

Today this file defines its own [[noreturn]] fail(reason) in the anonymous namespace, and it throws makeException(reason, KV_SOURCE_CODE_POS). Because the macro is expanded inside the helper, the recorded position is always the helper's own line. Every caller gets it: the bad character reference and unknown entity checks in unescape, Cursor::tag, the end-of-input check while reading a value, textUntil, skipPast, and the checks in PlistReader::topLevel for a binary plist, a missing <plist>, a non-dict top level, a missing <key> and a key with no value. So the position says nothing about which of these checks fired. The same local helper sits in the bundle signing code and the notarization code, and the JSON parser and the verify command build the exception by hand.

The cure is to capture the position where the check is made. I will use one shared [[noreturn]] fail that takes the message and the source position, and every call site passes KV_SOURCE_CODE_POS itself. A new macro in each file could also capture the caller's line, but it would keep a copy of the helper in every file, which is what led to the problem in the first place. With one two-argument function, the call is short and the position sits in plain view at each check. I drop the local helper here and add the position to each call. The message text stays exactly as it is, including the byte offset in tag() and the plutil hint for binary lists.

The shared function has to keep [[noreturn]]. textUntil and skipPast use stop after the npos check, and topLevel goes on after its checks, so the compiler must know that fail does not return. The JSON parser needs care: it has a member named fail(what) that adds the offset prefix. Inside the class that member hides the free function, so it has to call ::fail explicitly, or the name would find only the one-argument member and the two-argument call would not compile. The signing file loses its local fail along with readAll and writeFile, and writes jar entries through BundleFiles::writeText. In the verify code the direct makeException throws become calls to the shared fail. The declaration most likely belongs in ErrorHandling.h next to makeException, and I still need to check that this file reaches it through its includes.

One thing to watch: if the old one-argument fail were left in any file, a call without the position would still compile and quietly go back to the helper's line. Removing every local copy means such a call fails to build, and that is the safety net I want.

A test should feed a few malformed documents to PlistReader::topLevel and check the exact message for each: a "bplist" prefix, input with no <plist>, a top-level array, an unknown entity inside a key, and a missing </key>. It should also check that two different failures report different source positions, and that neither position is the old helper's line. A well-formed dictionary and an empty <plist/> should still parse as before.